The BTB window is awkward to use in several ways. The result list shows only reference numbers, so I have to click each ruling to see its GTİP code or what it is about, and I cannot sort it. When a ruling's picture file cannot be decoded, the picture area is simply blank with no hint why. Large photos are not shown at all. There is also no way to keep a ruling as a PDF from the window.

I want four things. First, a list that shows reference, GTİP and the start of the description, with the full description on hover. It should sort by any column, keep the selected ruling selected, and keep repealed rulings grey. Second, a visible note naming a picture file that cannot be shown. Third, large photos shown at the same size as they would appear at full resolution. Fourth, a "PDF olarak kaydet" button that writes the same page as the printout, writes nothing when cancelled, and reports a file it cannot write.

Today the list model returns only the Reference field for display, in a single column. All browsing therefore goes through clicking. The picture loader returns a bare image and gives up on anything above a pixel limit; the old test passes 300 × 300 − 1 as that limit and expects a null image. So a large scanned photo and a corrupt file look the same, as an empty area, and the window cannot tell the user which happened. Printing goes through drawPage, called with a page record. The command line can already write a PDF, but the window cannot.

For pictures, I plan to have loadPicture return three things: the decoded image, the image's natural size, and a problem text. A large file is then decoded down so its longest side stays within kPictureMaxSide, and it still keeps the size it would have at full resolution. The picture area and the printed box both fit against the natural size, so a 3000 × 1500 photo in a 600 × 400 area still lands at 600 × 300. A file that will not decode leaves the image null and fills in the problem. The window shows that problem in a label named "ResimNotu", which carries the file name and hides again when the user moves to a record whose picture shows.

For the PDF, I want exactly the pages the printer gets. So I am splitting the work in two: layoutPages computes the laid-out pages once, and drawPage paints one of them. The printer and the PDF writer then share one path. The page test now asserts a single laid-out page before drawing.

The save button gets a path chooser that tests can replace. By default it opens QFileDialog, and it suggests the name "BTB <reference>.pdf", probably in the documents folder; that still needs a look. An empty answer means the user cancelled, so nothing is written and no message appears. A path that cannot be written produces one message starting "PDF dosyası yazılamadı:".

For the list, I could wrap the model in a QSortFilterProxyModel. But the model already owns a row order, m_order, and that order can sort itself by a field of the Listing, so I would rather sort in BtbListModel::sort itself. The risky parts:
- Row positions change under the view, so sort emits a layout change and remaps every persistent index to its entry's new row. That is what keeps the selection and the detail fields unchanged.
- reset and orderChanged must re-apply the chosen sort. Otherwise toggling repealed rulings on and off, or running a new search, would lose the sort.
- Sort must ignore out-of-range columns, and it must remember the column even before any listing exists.

Foreground colour has to come from the entry, not the column, so repealed rows stay grey in every column. Long descriptions are trimmed to a single line ending with "…", and the tooltip carries the whole text as HTML.

The tests should pin down the following:
- The list has three columns, with the header "GTİP No".
- The cut description is a prefix of the simplified text, and the tooltip's plain text equals the full text.
- A header click sorts ascending, a second click sorts descending, and the chosen record's fields survive the sort.
- Repealed rows are grey in every column, and the description sort holds through the repealed toggle.
- The undecodable-picture note appears and then disappears on a record whose picture shows.
- A large photo is decoded within the side limit and fitted by its natural size.
- For the PDF, a written file whose page text contains the reference, the description words and the GTİP, plus the cancel case and the unwritable-path case.